Hostile WAV and AIFF files can make loading far too costly. A metadata chunk such as cue, smpl, bext or inst may claim a size in the gigabytes while holding only a few bytes. For one such cue chunk, the framework's reader spends about a gigabyte and many seconds building strings. A second data or format chunk after the first should not change what is decoded. A file with 130 channels should be refused everywhere.

Loading these files should cost only a few megabytes of heap. The audio should be exactly the first data chunk, read the same way by the decoder, the analysis and the scanner.

The hostile-audio tests already build AIFF files by hand. The `aiff` helper writes COMM, then any extra chunks, then SSND, and sets the FORM size to cover them. Nothing can be placed after the sound data, which is where a real file usually keeps its INST or other metadata. There is also no builder for WAV files made of chunks of my choosing. I first give `aiff` an optional trailing-chunks argument that defaults to empty, so existing callers are unchanged. The FORM size has to grow by the trailing bytes.

For WAV I add small builders. `chunk` writes an id, a claimed size and the bytes actually stored, in big- or little-endian, so the claim can be a lie. `wavFormatChunk` writes a 16-bit, 8 kHz format chunk, optionally WAVE_FORMAT_EXTENSIBLE with no speaker mask. `rampSamples` gives a 16-bit ramp that wraps every 200 frames, so every sample is predictable. `wavOf` joins chunks under a RIFF header whose size matches what is stored. Only the inner chunk claims lie, so the test isolates the per-chunk handling.

The cases go in one table-driven test, each under SCOPED_TRACE:
- a cue chunk that claims 2 GB and a count of 0x7fffffff points but holds one;
- the same cue chunk claiming 4 MB, which is the one the framework's string handling spends heavily on;
- smpl, bext and inst chunks claiming 0xffffffff bytes;
- an AIFF whose INST chunk, after the sound data, makes the same claim;
- a second data chunk after the first;
- a second, stereo format chunk after the first;
- an extensible 130-channel file, which must not load.

The file name keeps only the lowercase letters of the case name. The 2 GB and 4 MB cue cases therefore share a name, which is harmless because each file is written and read before the next.

For each case I decode with `TrackLoader::decodeFile` inside a `PeakHeapMeter` scope and record the peak. I then call `readEverywhere` for the analysed frame count and scanned duration. A refused file must give a null track, -1 analysed frames and 0 scanned seconds. A loading file must have exactly 1000 frames, and the analysis must agree. For WAV cases the scan must report 1000 / 8000 seconds within 1e-9. Every sample on both channels must equal the ramp value over 32768 exactly. This pins that the mono data is copied to both channels and that neither the trailing data chunk nor the second format chunk leaks in. The AIFF case holds a 44.1 kHz square wave, so only the frame count is checked there. The heap bound is below 4 << 20 bytes, enough for the track buffer's first block and the decoder's own. It is checked only when `PeakHeapMeter::isAvailable()`, since probably not every build can measure the heap.

The production side still needs a look. The decoder, the analysis reader and the scanner probably all have to bound each chunk's read by what the file really holds. They also have to stop at the first data and format chunk, and reject channel counts that high. Where the framework's own WAV reader parses cue strings from the claimed size, that path likely has to be avoided or guarded rather than trusted.

I chose checking exact sample values and a heap ceiling over only checking that loading succeeds. A reader that silently allocates a gigabyte, or decodes the second data chunk, would still "load". Only the peak measurement and the exact ramp catch those failures.